If an event handler such as OnCaretMoved throws while the editor is moving the caret, for example during a page move, a row/column change or a selection-length change, the editor stays in a broken state. The caret can stay hidden, or it can stop following later moves, because internal flags and counters are never restored. The editor should recover after such a failure: the caret should be visible and should keep tracking the position on later moves.

Today the caret-moving paths bracket their work by hand. MovePage, SetTopRow and StartRowSelection call HideCaretNested and then ShowCaretNested. SetRow and SetTopRow call BeginUnderlineUpdate and then EndUnderlineUpdate. SetRowCol and SetSelLength save suppressCaretUpdate_, set it, and restore it afterwards. CleanSelection sets and clears erasingSelection_. These pairs assume the body returns normally. If the user's OnCaretMoved handler throws partway through, the closing half never runs. The hide nesting stays elevated, so the caret stays hidden. suppressCaretUpdate_ can stay true, so later moves never call CaretChanged, and the caret appears frozen.

I will add three small private templates to the class: WithCaretHidden, WithUnderlineUpdate and WithCaretUpdatesSuppressed. Each one runs its body through WithCleanup from a scope-guard header, which I include. Then each hand-paired site gets rewritten to use them, and CleanSelection uses WithCleanup directly for erasingSelection_. I prefer this to try/catch at every site because the undo step sits right next to the setup, and nested brackets in SetTopRow unwind in the right order. The test should attach a handler that throws only on its first call, then trigger MovePage, SetRowCol and SetSelLength, each expecting the exception. After a clean move it should check three things: the handler runs again, the system caret is shown, and the caret rect follows successive SetRowCol calls.